On Linux, a user who is not in the group that owns the serial device nodes (usually "dialout") finds that the port search comes back empty. It shows only "Search comm port finished" and gives no reason. They are left guessing why their adapter is never listed. The program should explain this once: tell them the ports were refused for permission and give the command that adds them to the group. It should do so when the window first comes up or when a later search first meets such a refusal. It should then never repeat, including across restarts.

Today the main window's SearchCommPort runs the selected slot's SearchPorts and, when that succeeds, shows "Search comm port finished" through MsgBox. A port that fails to open for permission is treated like an absent one and simply left out of the list. The cause sits below the window. ProbePorts returns nothing, so the window cannot tell "no adapter" apart from "adapter present but refused". My plan has it return a ProbeSummary with the counts of opened and refused ports, the owning group, and whether this process belongs to it. Each slot keeps its last one as lastProbe().

In the window, one function, explainPortAccessIfDue, decides and shows the note. It is called from three places. The first is a zero-delay QTimer::singleShot after ReadSettings and selectSavedPort, so the box appears over a finished window and not from inside the constructor. The second is SearchCommPort, where it replaces the "finished" box and is not stacked after it, because one box saying more beats two. The third is addSlot for a newly probed slot. The rule for when the note is due should live beside the text in a separate piece. The window just fills in a context of already shown, a test running, or a port open, and asks. I would rather not pop up a note over a running test. The once-ever memory goes in the settings file under a NOTICES section. There is also an in-run flag, m_portNoticeShown, in case that file cannot be written.

The note needs its own title and only an OK button, which ask does not fit. So I add tellNotice as a replaceable std::function, like ask and openUrl. By default it runs a QMessageBox::Information, and the tests can capture title and text.

For tests, MemoryLine gains a refusedGroup string. A non-empty value makes MemorySerialPort::open fail with PermissionDenied, that group, and inGroup false. The fixture's open() takes a second list of ports to refuse with "dialout". The tests are Linux-only and pin down four things. First, nothing is shown before events are processed, and then exactly one title-and-text pair appears. The title is "Serial Port Access" and the text contains "sudo usermod -aG dialout $USER". Second, an explicit search afterwards gives the ordinary "finished" message and no second note. Third, a fresh window on the same home says nothing and the ini holds PortAccess=1. Fourth, with nothing plugged in at start there is no note, and a search that later meets a refusal shows only the note.

Separately, an installed build run as root could pick prefix/bin as its program folder because it is writable. resolveProgramFolder should reject a bin folder that has share/doc/ondrel or the desktop entry beside it, while a bare build-tree bin stays portable.